The update tests for UpdPerformUpdate cover the refusal paths, such as blocked updates and a stopped handle, but nothing yet checks that a real update works from start to finish. When the modules folder is empty and the server offers a base build plus an increment, the test should show four things. The newest build gets written to disk. The version records and the last-update time get stored. Progress is reported in the expected order. A second run reports there is nothing to do and downloads no packages again. Without this, a regression in the main install path could go unnoticed.

Today the PerformUpdateTest fixture has tests for cases where UpdPerformUpdate refuses before any download, and in those cases host.operations stays empty. Nothing runs a full install through the fake host. So I want a small update tree whose packages hold toy modules the fake host can actually build. Level 0 is an "SCAN0" entry at build 100 with filename "em001_64.dat" and group "main", and its payload is test::ToyModule. Level 1 is "SCAN1", which raises build 100 to 101 and carries a test::ToyIncrement payload. I'll put this in a helper, InstallableTree, because a later test will probably reuse it.

The test serves that tree, sets host.groups to "main" and calls UpdPerformUpdate. It expects a return of 0 and flags equal to 0x20D. The file on disk must equal the toy module at 101 with both payload markers joined, which shows the increment was applied on top of the base and not just copied. The kModVer slot should name SCAN1 and match the kLastUpdVer slot byte for byte. The stored LastUpdate should be positive and match what UpdGetUpdateLastTime reports. The operation callback sequence should be preparing, downloading, updating, updating-finished, and then 0.

The rerun is the part that needs care. Checking for UPD_NOTHING_TO_DO alone would not catch a second download whose result is thrown away. So I count peer.Requests() before the rerun and then check that none of the new requests names a ".kup" package. Index and list fetches are still allowed. I also check that bit 0x1 of flags stays clear on the rerun. I'm not pinning the whole flags value there because the other bits probably depend on code paths this test is not about.

I don't expect any production change. If the exact 0x20D value or the order of operations turns out to differ, I'll check the host code before deciding which side is wrong.